Interaction matrix keys put a NUL byte where a cell is empty, so saved studies stop being plain text and show odd keys on screen. An empty cell should be written as the character '0'. Studies saved the old way should still read back as if saved today.

Right now the position character for an empty or unknown cell comes back as '\0'. That holds for a blank key like "    ", for "ZZ", and for the wrap at position 208. The generated matrix keys then carry a NUL, for example "+25\0". That byte ends up in the displayed panels and in the transcription file. I want the position character to be '0', so the keys read "+250", "+102" and so on, and the file keeps no byte 0 in it.

Older files still hold NULs. So the reader has to map a stored '\0' in a key field to '0', and it must do that both for catalogue lines and for the code and subject fields of record lines. That way keys match what would be built now. Otherwise those studies would split into separate, mismatched entries. In this editor test, the position character of the record's empty third cell becomes '0'. The matrix tests should pin down three things: the new keys and panels, a save that holds no NUL, and an older file that reads as "0".